The test sources don't match the project's formatter. Several test files have dense packed lines, which the formatter would reflow. Examples are the key-table test, where many rows share a line, and over-long EXPECT_EQ calls and initializer lists. Some trailing comments are also aligned by hand. Running the formatter over the tests produces unrelated churn, and that noise hides real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later formatting passes leave them alone.

In the key-table test, EveryDocumentedCtrlCombination declares an anonymous struct of vk, shift, alt and command on a single line. It then packs up to four rows of its table into each line, with a "// Ctrl+Alt" comment splitting the plain-Ctrl entries from the Ctrl+Alt ones. The loop's EXPECT_EQ, with its streamed diagnostic, runs past the column limit. The sibling test files have the same problem. There are long EXPECT_EQ calls in the session, file-access and menu tests, and a long titles initializer. There is an adjacent-literal string split in the UI state test, and a single-line for loop body in the shadow test. Two trailing comments in the menu geometry tests are padded to line up by hand.

I run the formatter and accept its output rather than hand-tuning a compact layout. Keeping four rows per line would be more compact, but it would mean fencing the table off from formatting. Any later pass would undo it anyway. One row per line reads fine and makes later additions show up as single-line changes. The struct fields go onto separate lines. The streamed message on the EXPECT_EQ moves to a continuation line.

The edge case is purely mechanical: the content must not change. Every table row must keep its vk, shift, alt and command values, in the same order. Duplicate-looking entries such as the two rows mapping to 241 and the two mapping to 108 stay as they are. The Ctrl+Alt comment stays right before the Ctrl+Alt rows. The "\xEF\xBB\xBF" "1\r\n" literal must stay split into two pieces. If it were merged, the hex escape would run into the '1' and become a different character. So I check that the formatter only breaks the line there and keeps the pieces separate. The hand-aligned trailing comments collapse to the formatter's spacing, and their text stays the same.

Nothing outside the tests needs to change. Each test keeps the same assertions, so the check is that the suite builds and passes as before. After that, running the formatter over these files a second time should change nothing.